The game's sound still goes through SDL2_mixer: one more library to find and load at start, plus the SDL event machinery that its initialisation brings in, which the game never uses. I want the sound built on plain SDL2 and FluidSynth only. Players must hear exactly what they hear today: the move effect at full volume, cut by the next move and clearly audible over the music, and the music rotation with its switches. When SDL2 or FluidSynth is missing, or lacks a call the game needs, the player must still be told why.

The sound tests today lean on SDL2_mixer directly. They include SDL_mixer.h and ask Mix_Playing(-1) whether the effect channel is still busy, both in the test where a new move cuts the effect still playing and in the StopAll test. The loading test calls LoadSdlMixerLibrary with a single file, expects SDL_SetHint to be the missing call when handed libz, and compares a resolved pointer with Mix_PlayingMusic. Once the mixer leaves the sound layer, none of that has anything left to point at. There are no mixer channels to query, and the loader takes an SDL file and a FluidSynth file.

I could keep a way to ask "is the effect channel playing" in my own code. That would only check my own bookkeeping, though. The file already reads what was heard from the final mix through a post-mix tap, using MixPeak, ResetMixPeak and MixMoreBuffers. So I'll write every check as sound or silence. In the cut test, after five buffers of the 2 s tone, the peak must be above Audible. After the alert replaces it and 40 more buffers have passed, I reset the peak, mix five more and expect it below Silent. That proves the long tone was really stopped, not just forgotten by some flag.

The real risk in doing the mixing myself is ordering. The music is rendered into the device buffer and the effect is added on top, so a careless mix could overwrite one with the other. A new test should prove the effect is heard over running music. For that I need music that makes no sound, or I could not tell what made the peak. A tiny MIDI works: 480 ticks per beat, one track whose only event is end-of-track after a delta of 9600 ticks. At 120 beats a minute that is about ten seconds of rest. With it playing, the peak stays below Silent and the player is not stopped. After PlayEffect with a missing file, the built-in alert is played, and within ten buffers the peak must pass Audible while the player keeps going. That also checks the effect does not stop the music.

The StopAll test has an edge I have to face now. The disk driver mixes ten times faster than real time, so on a busy machine the first track may already have ended and the second opened before StopAll runs. Expecting exactly one opened track would then flake. I'll note how many tracks were opened just before StopAll and require that none is added during the following 250 buffers, with the peak staying silent. The Mix_Playing check goes away; the silence check covers it.

The loading test is renamed to be about the sound libraries and gets four cases. A nonexistent SDL file must report its own name. libz given as SDL must report SDL_SetHint. With a good SDL, a nonexistent FluidSynth file must report its name. libz given as FluidSynth must report fluid_set_log_function, which is probably the first FluidSynth call the loader resolves, so the loader's order must agree. A good load must resolve OpenAudioDevice to SDL_OpenAudioDevice and NewFluidSynth to new_fluid_synth, the same libraries the test links. So the test target must link SDL2 and FluidSynth and include their headers instead of the mixer.

Elsewhere, the header comment should say SDL2 rather than SDL2_mixer. The SdlSound side needs the mix tap hook and the effect mixed at SDL_MIX_MAXVOLUME, and the FluidSynth render helper gains a frames argument. Those live in other files and still need checking together with this one.